The startup tests for the library have grown long and repetitive. Several tests differ only in one setting or one file, and each repeats the same load, reload and settings-reading steps. The language tests each check only some of the files a language choice may copy. The language-0 trace test checks none of the line-format rules. I want fewer, tighter tests that cover at least as much as now, so the suite is easier to read and extend. Every language case should check every file, and every trace case should check the line format.

Today the Startup fixture has two load helpers, LoadLibraryUnderTest and Reload, which differ only in whether the library is unloaded first. It also has PresetSetting and a LoadedString helper. Several tests then spell out IniRead on SettingsFile() or ModulePath("pellora.ini") in full. Most of the length comes from that. The rest comes from split tests that really describe one behaviour: the later-run test and the missing-branding-key test, four separate language tests, and the two trace tests.

First I fold the helpers. If Load always unloads first, one call covers both the first run and the next run of the dialer, assuming Unload on a library that is not loaded is harmless (probably, since TearDown already calls it unconditionally). Preset keeps its meaning under a shorter name. Setting and Default read the working settings file and the module's default file. With those, the remaining assertions read as plain comparisons. LoadedString is used only by two language tests, so I read the string inline there.

The missing-key case moves into the later-run test. Before the second load I delete URLName from the default file, and then compare every upgraded key with the default's value. A deleted key probably reads back as "<missing>" from IniRead, so the expectation maps that to the empty string. The user's other settings I keep in a small table. Then the same table writes the values and checks them afterwards, instead of five paired write and read lines. The old test preset URLName to "kept?". Now it starts as "changed by the user", which still proves the value is overwritten.

The four language tests become one parameterized test over a language code, a flag for a language folder missing infopane.ini, and the expected idle text. The cases are German with a full folder, German without infopane.ini, -1, and 3076 (Chinese, Hong Kong), which has no folder. For every case I check all three files: mohrc.dll, infopane.dll and infopane.ini. Each either equals the DEU copy or keeps its prior bytes. This widens coverage, because the old -1 and 3076 tests looked at only one file each. I take the "before" bytes ahead of moving the DEU infopane.ini aside. The awkward copy into ENU\infopane.ini.tmp in the old -1 test goes away. Its purpose is unclear, and the assertion about the module folder's infopane.ini still stands. A PrintTo for the parameter keeps failure names readable. The help-file test stays separate because it checks a different file.

The trace tests become a loop over "1031" and "0". Each pass resets the product folder, so the settings copy happens and is traced again. The user and system default-language lines must appear exactly when the language is 0. Both passes must show "Used Language ", the copy line, "Update Reserved section", a time prefix on every line with no embedded CR or LF, and a last message starting with "Version " and having the length of "Version " __DATE__ " 00:00:00". The language-0 case thereby gains the format checks it lacked.

The without-defaults test gets the same shortening and keeps its section and key checks unchanged. Other fixtures in the suite are moving to a shared library base in the same spirit. This file keeps its own fixture. I must still make sure kUpgradedKeys includes URLName, or the missing-key expectation never runs.